The command-line text and lines commands, and the merge, still build a full rich text control to read a file. For text, that control also lays out the document's pages. All of this is heavy and needs widgets, even though only the document's text is wanted. The commands should read files without any control, straight into a plain document. The text they print must stay exactly what the document pane shows, for every sample file the project ships, so output does not drift from the editor.

Today RunText creates a DocumentPane, a TRichEditEx with word wrap, scroll bars and an 800 by 540 size. It loads the file through Lines().LoadFile and takes WideTextRange(0, -1). RunLines builds a separate InformationPane control and walks LineAt. Both need widgets and a laid-out control just to extract text. The fix has three parts. The text command opens the file itself, inserts the bytes into a bare QTextDocument through TDocumentText::Insert, and reads TDocumentText::Range. The lines command uses TInformationReader, the reader the merge uses, and so no longer needs InformationPane. Both commands can then be marked NoWidgets. A file that cannot be opened should still raise EFOpenError with the native path.

The risk is that the bare-document path quietly diverges from the pane. The pane may apply its own handling of plain text decoding, frame marks or object characters. So the check I trust most is an equivalence test rather than hand-picked expectations. It iterates every .rtf, .tem, .inf and .txt under tests/data and samples, including subdirectories. For each file it loads it into a TRichEditEx set up like the document pane, with language 1033 and word wrap on. It inserts the same bytes into a fresh QTextDocument and requires the two full ranges to be equal, naming the file on failure. Files over 4 << 20 bytes are skipped, because the huge-input cases already belong to hugeParagraph and hostileInputs. The test also asserts that more than 20 files were compared, so a wrong path or glob cannot pass vacuously.

Separately, the CLI test should pin the end-to-end output for characters outside code page 1252, escaped backslashes and braces, and a \line split. That checks that lines breaks at manual line breaks the way the merge does.